A run of the updater works out what it will do several separate times. The /log check, the sealed-package check and the copy each plan the update again from the installed product. The /log check even runs before the one-run-per-installation lock is taken, so it can plan from a folder that another run is halfway through updating. Recovering an interrupted run can also put back files such as RAZoro.ini that the plan depends on. I want each run to work out its plan once, only while it holds the lock, and to work it out again after a rollback. All checks and the copy should then follow that same plan. The configuration object should go back to just describing the package.

Today `UpdateContext` does more than hold configuration. `VerifySealedPayload`, `CopyContent` and `UpdateWrites` each take an `InstalledProduct` and probably derive the planned file set independently. A failed copy's outcome is also left behind in the member `rollbackIncomplete`. In `RunSequence`, `RefuseLogOverTheUpdate(product)` runs before the named lock, so that planning reads the installation unguarded. Nothing re-runs the /log check's planning after `RecoverInterruptedUpdate` rolls an earlier run back.

My fix is to strip those three members and the flag from the header, so it keeps only `LoadConfig`, `LookupMessage` and the data. The work moves to free functions in install/content_install_win.h that take a plan built once from context, product and install location. The plan is made right after the lock. The log refusal and recovery use it. When recovery reports `rolledBack`, the plan is rebuilt, because restored files may change what gets copied. `rollbackIncomplete` becomes an out-parameter of `CopyContent`, so a run's result lives in the caller and not on shared configuration. I prefer this to keeping the members and adding a cache on `UpdateContext`, because a cache would need explicit invalidation after rollback. An explicit value makes the point where the plan is rebuilt visible.

Several callers change with this. `LogCopyIsAFileOfTheUpdate` now needs the install location and returns false when it can't get one. The content-copy test fixture builds a plan and keeps its own `rollbackIncomplete`. `WindowsJournalFiles` drops its `CopyProgress`/`SealedPackage` pointers for a single `CopyObserver`, so the file I/O no longer knows about the seal check or the progress bar. Tests should pin down that copying through the plan keeps document order and still restores exactly on mid-copy failure, with `rollbackIncomplete` false. Ideally a test should also show that a plan made after a rollback reflects the restored files.